The running level has no way to tell the Lua event layer that it has ended, so end-of-level hooks never fire. Tests that drive a whole level also cannot check that the end was reported, or which level number it carried. This needs to be recorded like the other Lua events.

The Lua events recorder already logs piece events. on_drop_element, for example, records its name with the id and the piece's GetId(). Now that a real CLevel is being built and driven frame by frame in tests, its end has to raise an event too. The header gains a forward declaration of CLevel and a static on_end_level(CLevel&) next to the other handlers. The implementation file includes game/play/Level.h so it can call GetNumber(). I record the level number and not a pointer, which keeps the recorded argument comparable in the same way as the other events' ids.

The level code probably needs to call on_end_level wherever it finishes, and that call site still needs a check. A test should build a level, play it to its end, and assert that exactly one on_end_level record appears, carrying the level's number. In BuildOnly that number is 0.